The tests and the constructor look up the operation menu and the tray menu by magic string keys ("ms", "tc"). A typo or a renamed key fails only at runtime, and the keys do not say what they mean. Both menus should be reachable by names that say what they are.

Today MainWindow exposes a generic menu(name) lookup. The test for right-clicking the video calls menu("ms"), the tray-menu checks call menu("tc"), and the constructor hands menu(QStringLiteral("tc")) to CreateTrayIcon. These two-letter keys are the objectName values that BuildMenus assigns from each menu row's name. Callers have to know that unclear encoding, and nothing at compile time stops a wrong key. I'll add named accessors, operationMenu() and trayMenu(), on MainWindow. They probably still read from the QHash that BuildMenus returns, keyed the same way. That keeps the key strings in one place. I'll also rename MenuSpec/MenuItemSpec to MenuRow/MenuItemRow in the builder, since they are rows of a table and not specs.

I still need to check whether other callers use menu() with literal keys, and whether menu() stays public. BuildMenus skips a menu that has no shown items, so an accessor could return null. It needs a look whether that can happen for these two menus. The test should still pin down behavior: the right-click shows the operation menu, the tray menu opens at 517 pixels and not at 516, and 514 shows the hidden window.